Running the test binary directly fails unless ORVEX_BUILD_DIR and ORVEX_SOURCE_DIR are exported first. Without them, locating the server binary or the source tree throws. The tests should work straight from the build tree without extra setup, while still honouring those variables when they are set.

Today server_binary() and source_dir() read ORVEX_BUILD_DIR and ORVEX_SOURCE_DIR from the environment. If either is unset they throw a runtime_error. So any run outside the harness that sets them, such as launching the test executable from an IDE or a shell, dies before a test can start. The build already knows both directories when it compiles the tests. The better behaviour is to keep the environment override and fall back to compile-time values, ORVEX_TEST_BUILD_DIR and ORVEX_TEST_SOURCE_DIR, rather than guessing from the working directory or the executable's path.

The build files must define those two macros as string literals for the test target. Otherwise compilation fails, and I still need to look at where the test target is declared. The binary path under bin/binaries stays as it is. A check worth having: with the variables unset, server_binary() resolves to an existing file. With them set, the environment value is the one used.